The resume test only checks that reading picks up correctly from a settled point when the input is an in-memory buffer. Resuming from a device that delivers data in small chunks should give the same finds and the same settled offset and line. Nothing covers that case today.

Right now the test takes a settled point from a first pass over the input. It drops any finds past `settled.line` and builds a `RecvBlockReader` over a `QByteArrayView` of the whole input, starting at that point. It appends what that reader finds and compares the total with `expected`. That only covers the memory path. The device path has its own buffering, and blocks split across short reads are where an offset or line count is most likely to drift. So I keep the memory reader's finds in their own list, and I also resume a reader from a `testsupport::Trickle` over `input.mid(settled.offset)`.

The device reader gets the same `settled` point, so it should produce the same finds as the memory reader. Its final `settled()` offset and line should match too. That holds only if the device reader counts from the given point and not from the start of its own stream. The likely weak spots are a block straddling a chunk boundary and input that ends mid-block, where the settled point must not move into the unfinished block. Comparing against the memory reader, and not against hand-written values, keeps every case in the loop covered without extra data.